Widgets across the app paint with hard-coded colour literals: white ink on filled buttons, raw greys, black shadows and dims, and hex codes for danger and note text. This makes the palette inconsistent and hard to retheme. Every such literal should come from a named shared theme colour, so a colour change happens in one place and looks the same everywhere.

In this file the custom button's paint code uses Qt::white in four places, three of them when the button is filled. It is the ink, full strength when on and faded to 0.7 when off. It is the tag fill, faded to 0.22. It is also the background colour handed to AppIcons::pixmap. The same white-on-fill idea appears in other widgets too: the status chip, the register choice, the product table delegate, the reorder handle and the register logo. That makes it a shared semantic colour, not a per-widget choice, so I reference ThemeColors::onFill from appthemecolors.h and include that header here.

I don't add a local constant, because that would just spread the literal around again. The unfilled branch already takes its colours from the theme, so it stays as it is. Behaviour should not change as long as onFill is still white. A test, or a screenshot comparison, should pin down that the filled ink, the 0.7 and 0.22 fades and the icon pixmap background render exactly as they did before.